Reading a long list of nested records from a JSON text currently yields only flat records, with nested objects and lists given by kind only. Getting each record's full tree today means building the whole document at once. I want to visit one element at a time, each object whole, so that memory stays bounded to a single record.

Today forEachListRecord walks the last occurrence of a list key and hands over each element. An object element comes as the values of its record-key members only, and its nested objects and lists come by kind only. That suits flat records but loses the shape of records that nest. The alternative is to parse the whole document into a tree, which holds every record at once. I will declare forEachListTree next to forEachListRecord and reuse the same list reader. I will give it an element sink whose record builder feeds a tree builder that lives for one element. The builder tracks nesting depth so it knows when the record's own closing brace arrives. This avoids writing a second streaming walker.

An element that is itself a list still comes as an empty list, the same as forEachListRecord gives it, so callers see no difference there. Scalars pass straight through. Because every member of a whole record is wanted, the reader's new check on which texts get decoded has to report true inside such a record. Elsewhere, texts that nobody keeps are skipped without decoding, but they must still be checked just as strictly. Tests should pin down several things. Nested objects and lists inside an element should come back the same as a full parse of that element. A visitor that returns false should stop the read. A malformed element should fail the read. Texts that are passed over should be rejected for bad escapes, bad surrogates, control characters and invalid UTF-8, the same as texts that are kept.